The status manager's members that depend on m_lock carry only "guarded by m_lock" comments, so the compiler cannot catch an access made without the lock. The goal is for clang's thread-safety analysis to check these members, as is wanted for the other lock-owning managers too.

Today m_pDefinition, m_bLoaded and m_pSetter in trelStatusManager sit behind m_lock, a ReadWriteLock, but only trailing comments say so. Nothing enforces it. I am replacing those comments with TREL_GUARDED_BY(m_lock) annotations so the analysis flags any read or write made without the lock. m_storeMutex and m_nRefreshes are not covered by m_lock, so they keep their comments and stay unannotated. m_bLoaded keeps its false initialiser, which goes after the attribute.

The annotations only help if every accessor can prove that it holds the lock. Take uses the local ReadHold helper, which acquires in its constructor and reports the result through Held(). The analysis cannot follow that. So ReadHold becomes a scoped capability with a separate Acquire marked try-acquire-shared, and Take returns nullptr when Acquire fails. Load's guard has to be built directly on m_lock, with ReadWriteLockInstance guard(m_lock) in place of m_lock.GetInstance(), and the rest of the file's accessors still need a look. The test is a clang build with the thread-safety warnings on that comes out clean. A deliberately unlocked read of m_pDefinition should then raise a warning.